The progress dialog that reads or writes the configuration from the unit runs its transfer on a private thread of its own. Other parts of the program, such as the history viewer reading the unit's history, are starting to talk to the unit as well. Two threads could then use the same link at once. The transfer should go through the same path as the rest of the program's unit work when one is available, and keep working on its own otherwise. Errors should still be reported under the dialog's name, and the dialog must not close while a transfer is still running. Its prompt, whether it can be cancelled, the cancel action and the failure text should also be usable from outside the dialog.

Today `startTransfer` creates a `std::thread` stored in `worker_`. The thread calls `Transfer(outcome_)` and catches any `std::exception`, turning it into an error number with `ErrorNumberOf`. It then queues `transferEnded(result, errorNumber)` back onto the GUI thread. `transferEnded` joins the thread, calls `ReportError("wProgress.tmrStart_Timer", errorNumber)` when the number is non-zero, and shows the failure text. The destructor also joins if the thread is still joinable. This works on its own, but the dialog has its own idea of "the thread that talks to the unit". Anything else doing unit I/O at the same time, such as the history viewer now reading the unit, would race it on `mclsConf->Link()`.

I will route the transfer through a `UnitWorker`, the same kind of object the other unit work probably uses. If the caller hands the dialog a `Worker`, the transfer is posted there, so it is probably queued behind or ahead of other unit jobs rather than overlapping them. If no worker is given, the dialog makes its own in `ownWorker_`, so existing callers keep working unchanged. I prefer this to keeping the private thread and adding a lock around the link. A lock would not order whole jobs, and it would keep duplicate thread, catch and queue code in every window.

`Post` takes a name, the work, a completion callback with the result, and a failure callback. I give it the name "wProgress.tmrStart_Timer", so the worker reports a thrown error under the same name `transferEnded` used before. That lets `transferEnded` drop its error-number parameter and its `ReportError` call. On failure I call `transferEnded(0)`: the transfer then ends with no result code of its own. So a thrown error produces the report but no extra "10100" line from the result, which matches the old path where the result stayed 0. I will note this in a comment above `startTransfer`. Whether the failure callback also fires on the GUI thread depends on how `UnitWorker` delivers callbacks. I need to check that, because `transferEnded` touches widgets and calls `done`.

The destructor can no longer join a thread. Resetting `ownWorker_` should wait for a transfer still running on it, which I must confirm in `UnitWorker`'s destructor. When the worker is shared, the dialog does not own it. A dialog destroyed mid-transfer would leave a job capturing `this`. That probably cannot happen, because the dialog is modal and only closes through `transferEnded`, but it is worth a look. The `running_`/`connectProgress(false)` cleanup in the destructor stays.

To let another window show this transfer the same way, I pull the prompt choice into `Prompt()` ("10108" for reading, "10109" for writing, empty otherwise) and the cancel rule into `Cancellable()` (reading only). The abort goes into `Cancel()`, and `failureText` is renamed to `FailureText` as a public accessor. `tmrStart_Timer` and `cmdCancel_Click` call these, so the dialog's own behaviour is unchanged. Any callers of the old `failureText` name need updating, and the header needs the new declarations, the `Worker` member and `ownWorker_` in place of `worker_`.

Tests should cover four things:
- A read and a write against the simulated unit still end with the right prompt and the dialog accepted, both with and without a shared worker.
- A transfer that throws gives exactly one error under "wProgress.tmrStart_Timer" and no result message.
- Cancel during a read still aborts the link.
- Destroying the dialog while its own worker is busy waits rather than crashing.